Some of the thread-list polling code still puts an `if` and its body on one line. That breaks the project-wide formatting convention, which elsewhere always puts the statement body on its own line. Bring these spots in line so the file matches the formatter's output and future formatting passes leave it unchanged.

In `trelThreadList::PollOnce`, the check that erases a handle whose exit code is not `TREL_STILL_ACTIVE` keeps its erase call on the same line as the condition. In `trelThreadList::Poll`, the early `break` when `left == 0` is also inlined. Similar files in the project are probably getting the same treatment: single-line function bodies are being expanded, trailing comments realigned, and long expressions rewrapped. That suggests one formatter configuration is being applied everywhere, and it does not allow short `if` statements on a single line.

I only move each body onto its own indented line. I add no braces and make no other restyling that the formatter does not ask for. Behaviour must stay exactly the same. The erase still uses the same index expression, and the loop still breaks before sleeping for `GetPollInterval()`. No test needs to change. Building the file and re-running the formatter, which should then report nothing to change, is enough to confirm the work.